The biquad filter's per-sample state (the past inputs and outputs) can sit across a cache-line boundary, depending on how the object is laid out. When it does, each sample's update and the next sample's reads of that state stall. The state should always land within one cache line so per-sample cost stays predictable.

The filter struct in namespace vtr holds several doubles (alpha and the raw coefficients), then five float coefficients, then the four state floats y1, y2, x1, x2. These four are read and written together on every sample as one 16-byte group. Their offset depends on the fields before them, and if the struct is not fully aligned or is embedded at an odd offset, the group can cross a 64-byte line. Then the store of the new state and the next sample's loads span two lines and stall.

I'll put alignas(16) on y1 only. The other three follow it as contiguous floats, so the whole group starts on a 16-byte boundary and can never straddle a line. This raises the struct's alignment to 16 and may add padding, which is fine. Reordering fields alone would not guarantee this, because it depends on where the containing object is placed. Any code that copies this struct, or assumes its size or layout, probably needs a look. A test should check that offsetof y1 is a multiple of 16 and that x2 directly follows x1, and so on.